Every time the statistics dialog opens, a poller thread starts and its handle is kept and never closed. Reopening the dialog repeatedly in a long session therefore leaks one thread handle per opening. At most one such handle should remain open at any time.

Right now OpenStatistics bumps the opening counter, sets StatisticsRunning, and calls CreateThread for StatisticsPoller. It overwrites StatisticsPollerThread with the new handle. The comment even says the handle is never closed, so each older handle is simply lost. The handle only exists so the latest poller can be referenced. An earlier poller's handle has no further use once a new opening starts, so I close it right before creating the new thread. I do not wait on it or terminate it here. CloseHandle does neither, and the old poller presumably winds down by itself when it sees StatisticsOpening change. The NULL check covers the first opening.

I am following the same pattern a refresh worker probably uses on Reload. I update the comment to explain this lifetime and note that closing does not stop the thread. A test should open and close the dialog many times and confirm that the process handle count stays flat. It should also confirm that statistics still fill and update after each reopening.